Checking a lens's options and colours against the catalogue's combination rules is slow when done repeatedly. Each check scans the whole rule list several times to find the rules for one lens: once for the deliverable options, again for the colour check and again for forbidden combinations. The colour lists can only be computed on the rule list itself, so they cannot use a faster lookup either. Callers that already keep an index of the rules per lens should be able to pass it to every check and to the colour listing, and get the same results faster.

Today `TKombiPruefung` reads the lens's rules straight from `fRegeln`. `Regeln` calls `FillKombiListFilterGlas` into a local list. When a colour was chosen, it then calls `fRegeln.LieferbareFarbEDV`, which recomputes the deliverable coatings and reads the rules again. `VerboteneKombinationen` calls `FillKombiListFilterGlasBesch`, and that walks the full list once more. A single `Pruefe` with a chosen colour therefore walks the rule list at least three times, and none of those walks can use an index.

I want one place where the check gets the lens's rules. I'll add a lazily filled `GlasRegeln()` that caches them in an optional member. It asks the index when one was given and falls back to `fRegeln.FillKombiListFilterGlas` otherwise. The index is a trailing pointer parameter that defaults to nullptr on the constructor, `Lieferbar` and `Pruefe`, so existing callers compile unchanged. I prefer this to building an index inside the check: the index is only worth its cost if a long-lived owner keeps it. The catalogue query object probably does that, since it now builds one from the catalogue's rule list.

`VerboteneKombinationen` needs the coating and colour filter that `FillKombiListFilterGlasBesch` applies. I'll move that predicate onto the rule as `BetrifftAuswahl`, covering "only deliverable", "forbid everything", and a match on codes and colour. The list method and the check then share it. In the check I copy the cached list before `removeIf`, so the cache that `Regeln` uses stays intact.

The colour logic moves out of `LieferbareFarbEDV` into the static `Farben`, with `FarbNamen` as the version that returns colour names. `Farben` runs its own check with `Kandidaten(false)` and `Regeln(true)`. That probably matches the old call to `LieferbareBeschichtungsEDV`, which passed true then false. It keeps only the tint codes, maps them to colour codes, and then moves colours named by rules. A rule that makes a colour deliverable moves it into `lieferbar`. A rule with all three coating slots wildcarded that does not make the colour deliverable moves it into `durchRegelnAusgeschlossen`. With a colour group name, every deliverable colour outside that tint's colour list becomes excluded. I iterate over a copy of `f` there because `verschiebe` changes it. Rules with a wildcard or blank colour are skipped. With no root, `Farben` returns an empty result, matching the old behaviour of clearing every output. `Regeln` now calls `Farben` with the same index to set `farbFehler`. The nested check gets an empty colour, so its own `Regeln` skips the colour step and cannot recurse.

In other code, `LieferbareFarbEDV` should delegate to `Farben` and copy the four lists to its output pointers. The `farbe.h` include moves into this file along with the colour code. The header needs the `TLieferbareFarben` struct, the new statics, `fIndex` and the optional cache. The query object should pass its index at every call site, and those call sites still need a look.

Tests should check that `Lieferbar`, `Pruefe` and `Farben` give identical lists with and without an index on the same catalogue. They should check that `Farben` equals the old `LieferbareFarbEDV` output, including the colour group filter and the rule-driven moves in both directions. Also `farbFehler` for a deliverable and an undeliverable colour, and `VerboteneKombinationen` matching the old `FillKombiListFilterGlasBesch` selection, especially for rules that forbid everything and for rules that only allow. Finally, `FarbNamen` should return names in the same four groups.